The mail-client launcher and the mail check each reach straight into the settings window's widgets to learn which mail client is chosen, where the "other" client program is, and what each account holds. They test radio buttons, read the label that holds the program path, and pick edits by designer name. This knowledge is scattered and easy to get wrong. Callers should read these settings through the settings window instead, and failure states should have names rather than bare numbers.

Right now ResolveMailClient checks RadioButton1, RadioButton2 and RadioButton3 in turn. For the third it takes Label10 as the program path and uses it only if QFileInfo says the file exists. If it does not, the command becomes missingMarker. OpenMailClient compares CheckFailure with a literal 1. MailCheck has the same habits: its own radio-button chain in clientName, and a local table that maps an account number to Edit fields. That table duplicates the designer-name list that buildAccountPage already has. I'm moving that mapping into the form, so the form exposes a mail-client enum, the other-client program, and per-account settings. Here I switch on form.mailClient(). The None case leaves MailClientCommand untouched, just as the old chain did when no radio button was checked. I keep the isFile fallback to missingMarker for Other, and I can drop the QRadioButton include. The literal 1 becomes SharedState::EveryAccountFailed, and start() uses NoAccountFailed for 0. I need to confirm those enumerators carry the same values the old code relied on. Tests should show that each radio button maps to the right enum value, and that every account field comes from its own edit, so a value read from a neighbouring edit gets caught.